In a report, copying with Editar › Copiar and pasting it back with Colar fails with wx's English error about a missing XML handler, so the user's own formatted text cannot be pasted back into a report. A word cut with Recortar is also lost instead of coming back on paste. Copy, cut and paste inside the report should return the selected text with its formatting, such as bold, intact.

The report's Copia takes the selection from GetSelectionRange, copies that fragment into a separate wxRichTextBuffer and offers it on the clipboard. That has two faults. First, wx writes and reads a rich-text buffer on the clipboard as XML, and no wxRichTextXMLHandler is registered, so pasting the report's own copy fails with wx's English error. Second, GetSelectionRange ends one past the buffer's range of the selection, while CopyFragment works on the buffer's own range. Copia should use GetInternalSelectionRange. I register the XML handler in CWordPadView::OnCreate, and only when FindHandler reports none, so opening several reports does not add it more than once. I prefer this to making the report offer only RTF or plain text, because wx's own buffer format keeps the formatting with no conversion. Why the cut word gets lost is probably the same copy path, since cutting likely goes through Copia, but that still needs a look.

The test should drive the real menu commands through the parent window, COPIAR, RECORTAR and COLAR, not call the methods directly, and process pending events after each one. It makes "negrito" bold, copies it and pastes it at the end. It checks the text is "um negritonegrito" and that position 12 is still bold. Then it cuts "um " and pastes it at position 0, checking the text shrinks to "negritonegrito" and then comes back whole. The text checks strip whitespace, because the control may leave a trailing newline.